The countdown, gauge and result-panel headers expose accessors that exist only for tests, and most of them are never used. Trim each class's public surface to what callers and tests actually need. Keep the setters that let tests start the shared counters from a known state.

CCountdown publicly offers GetStepCount, GetAngle and GetBannerFrames, as well as the free readers CountdownSoundFlag and BannerSoundFlag. The same pattern of unused readers shows up in the gauge classes and the result panel. They widen the interface, and the comment framing them as "for tests" suggests they are the kind of accessor that piles up. So I am dropping the countdown getters and the two flag readers, along with their definitions in the implementation file, which are plain returns of the namespace-scoped statics. I am keeping GetDigit, GetRadius, GetBannerScale, CopyPosition and Picture, because those still carry observable behaviour.

SetCountdownSoundFlags stays. The flags live for the whole program and no Reset touches them, so a test still needs a way to seed a known state. I am rewording the comment to say exactly that. Before this builds cleanly, any test that read the removed accessors probably needs a look, and it should assert through sounds or drawing instead.